Checking a long list (around 100,000 files) is still slow on virtual machines. Asking glibc for large pages helps, but the check still takes thousands of page faults, because it touches tens of megabytes in hundreds of thousands of small blocks. The fault count should drop to a few hundred without callers having to configure anything themselves.

Today askForLargePages sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-execs through /proc/self/exe. It does nothing when the caller already set GLIBC_TUNABLES, and it unsets the variable again if execv fails. Large pages alone do not do enough. The heap grows in small steps, so a 2 MB page is rarely filled whole. Blocks above the default mmap threshold bypass the heap and get their own mappings, faulted in 4 KB at a time. On a VM each first touch of a page costs roughly as much as checking a hundred entries, so the faults dominate.

I keep the same re-exec mechanism and widen the tunables string. glibc.malloc.top_pad becomes 67108864, so the heap grows in 64 MB steps that large pages can fill. glibc.malloc.mmap_threshold gets the same value, so large blocks come from that heap too. I rewrite the comment to say why each tunable is there. A test should set a known GLIBC_TUNABLES and confirm the program does not re-exec and leaves it unchanged. A fault count for the 100,000-file check is probably better as a benchmark than an assertion.